Tone pills currently draw their text in the raw tone colour over a faint tint of that same colour. Depending on theme and background, the text can be hard to read. Pill text should stay readable on its tint over every ground the pill can sit on. The colours should also be exposed so a contrast test can check each tone.

Right now paintTonePill takes pillToneColor(tone, look), copies it, and sets the copy's alpha to 0.14 for the rounded ground. It then paints the label in the untouched tone colour. Nothing checks that this ink reads on the tint once the tint is laid over the page background, a surface or an input fill. For light tones this is probably where contrast fails. Avatar discs already solve the same problem by running the ink through readableOn against each ground. That logic is moving into KitLook::tinted, which the chips and the pending banner will also use. So rather than copy that loop here, I'll call look.tinted with the tone colour and 0.14.

I'll wrap this in a free function, tonePillColors, declared in the header. The painter uses it, and a contrast suite can call it directly. The suite will test every PillTone on every ground. Because the return type is KitLook::Tinted, the header has to include kit_look.h instead of forward-declaring KitLook. The fill alpha stays 0.14, so the ground looks the same and only the ink may shift.